Appending a game to a PGN file today reads the whole file and rewrites it. That cost grows with the file, and the append cannot be cancelled. The old content should stay where it is. A failed or cancelled append should leave the file exactly as it was, so appending stays cheap and can run off the UI thread.

Right now append_to_file calls read_file on the target, appends the bytes in memory and hands the whole result to replace_file with the usual mode. Every append costs the size of the whole games file in reads and writes. It also swaps the file out for a new inode and gives no way to cancel. Only a missing file (ENOENT) is treated as empty; any other read error returns CreateFailed. I want to open the file with O_APPEND and accept only a regular file. A missing file still goes through replace_file. I'll write in pieces of at most 64 KiB and check a stop_token before each one, then fsync.

On a write error, or ECANCELED from a stop, I truncate back to the size fstat reported and return WriteFailed. A static mutex serialises appends within the process, so one append's truncation cannot eat another's bytes. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader. The caller that does the appending moves to a blocking task that can be stopped. Tests should pin down several things: the inode stays the same, the content is old plus new, and no descriptor leaks. A child with RLIMIT_FSIZE should hit EFBIG partway through and leave the file unchanged, and a missing file that can't be written whole should not be created. A stop should leave either the old file or the whole append.